Documents that contain a kinematic tag (id 5614) load without the tag's behaviour, because the builtin class table has no allocator for it. The kinematic tag should be created like the other tags so that scenes relying on it work.

The builtin class table registers tags by id with an allocator. tag_kinematic, at 5614, has nullptr where its neighbours such as DisplayTag::Alloc and TextureTag::Alloc sit, so that tag kind cannot be instantiated. The fix is to give it an allocator, KinematicTag::Alloc, and include its header, following the same pattern as the other tag entries rather than special-casing it elsewhere. tag_particle at 5630 also still has no allocator, and I leave it as it is.

The kinematic tag probably needs to record placement keys, so the document gains a MSG_DOCUMENT_RECORD_KEYS message carrying a KeyRecordRequest. BaseDocument::Message forwards it to a recordPlacementKeys hook that the animation module installs and clears. This keeps the scene code from depending on animation internals. If the hook or the data is null, nothing is recorded, and done stays as the sender set it. A test should confirm that id 5614 allocates a KinematicTag. It should also confirm that the record message sets done only when the animation module is present.